When I pack a selection into a zip and one of the chosen paths has vanished, zip warns about the missing name, packs the rest and ends well. Today the job still counts as not done, so the archive is thrown away and the result says nothing was written. A job whose programs all ended well should put its archive in place, tell the warnings, and say that the archive was written.

In `Session::finish`, packing puts the partial archive in place only when `outcome()` is `Outcome::Done`. Warnings such as zip's "name not matched" probably keep the outcome from being Done, even though every program of the line exits with status 0. So a usable archive is dropped and `written_` stays false. I would rather not loosen `outcome()` itself, because the warning should still show in the summary. Instead I will treat a job as succeeded when no stop was asked for, there are at least `*options_.stages` entries in `job_.statuses`, and every status is 0. Then `commitArchive` is called with `done || succeeded`, and `written_` follows the same test. The count check guards against a line whose later stages never reported. The unpack branch stays tied to `done`.

In `resultDetail`, packing-and-placing now always ends with a sentence, " The archive was written." or " Nothing was written.". That way a warning summary does not read as a failure. In the failure test, the vanished-path row should expect the warning text, and the leftover check should only forbid "/.arkive-" paths, since the written archive is now meant to exist.